Harvest quantities and start-row quantities in the work list always show a point, for example "12.345" or " 12.500". Under format settings whose decimal separator is a point, that reads as a decimal fraction. Under such settings these numbers should show a comma instead ("12,345").

The header comments for HarvestNumberText and StartQuantityText describe a fixed point: thousands after a point at 1000 and above, and three decimals after a point in a 10-character field. That point marks thousands, which reads correctly beside Swedish decimal commas. Under settings with a decimal point, "12.345" reads as twelve-and-a-bit, not 12345. I will make the separator follow the active FormatSettings: a point when DecimalSeparator is a comma, a comma when it is a point. I will not just use the decimal separator itself, because that would produce exactly the misreading I want to avoid.

Each separator is a single character, so the 3-character right justification below 1000 and the 10-character field trimmed to one blank keep their widths. Harvest values under 1000 have no separator at all. StartRowText probably builds on StartQuantityText and should follow it. The test should run every harvest and start case, plus the "Plantering 12.500 st" row, under both FormatSettings::Swedish() and the default settings. Under the default settings it should expect the point swapped for a comma, and it should restore the previous settings afterwards.